When a report has no master data source yet, the filter window opens on an empty tab area and says nothing. When a data source exists but has no fields, its page is blank. Running such a report fails with a server syntax error about a bare LIMIT. A newcomer has no idea what to do next. The filter window should say in plain words what is missing: create a data source with "Nova Fonte de Dados", or pick the SQL command and fields with "Configurar Fields". Running should name the data source that has no SQL command.

Today TViewConfigFiltro::MontaAbas builds one tab in PageControl1 for each data source and fills it with filter rows from the page's fields. If the report has no master there are no tabs, and the user sees a grey pane. If a page has no rows, its frame is simply empty. Neither case says why. On the run side, createDataQuery passes step.sql straight to CreateQuery. For a data source that has no repository command, the SQL that reaches the server is probably just a limit clause, and the user gets the server's syntax error.

For the window, I add a word-wrapped label, lblSemFonte, that sits over the page area, starts hidden, and points to "Nova Fonte de Dados" and then "Configurar Fields". At the end of MontaAbas I make it visible exactly when PageControl1->count() is zero, and raise it so the tab widget does not cover it. Because this runs every time MontaAbas runs, the label also hides again once a source appears. For a page with no rows, I call a small showHint on the frame rather than adding another label to the dialog, because the empty space belongs to that page.

The run side needs its own check. The filter-text entry has to say whether a command exists, the step has to carry that as hasCommand, and createDataQuery has to throw a ConversionError naming the source before it touches the database. A missing entry is treated as having a command, so current behaviour stays the same there. The GUI test should cover three things: a report with no sources (zero tabs, label visible, text names "Nova Fonte de Dados"), then a master with no fields (label hidden, hint on the page), and exporting from that state, which must give the new message. A CLI case with a detail whose id_reposql is NULL should expect exit code 1 and the same message.